The report printer's messages are fixed English. The error boxes shown when a recorded command fails to replay, the page-number errors and the "print job could not be started/finished" messages all bypass the translation system, so a localised application still shows them in English. The print dialog opened for a page range also does not carry the report's title.

Separately, the only way to print is through the preview's own printer path. A caller who has its own printer, such as one that writes a PDF, cannot replay the whole report onto it. That caller also needs a way to stop part-way and to learn whether every page went out.

Today FailurePolicy maps each CommandSet kind to a plain C string literal. PrintPage shows that literal through QString::fromLatin1 when a replay step throws. TPageNumberGroupError builds its text with std::to_string and string concatenation. PrintFromPreview formats "The print job on \"%1\" could not be started%2", where %2 is either empty or ": " followed by the printer's reason. None of these pass through QCoreApplication::translate, so no translator can reach them. The last one also glues a punctuation fragment onto a sentence, which a translator cannot reorder.

The table has to stay constexpr, and its -Werror=switch guarantee must stay intact. So I keep const char* in TFailurePolicy and wrap each literal in QT_TRANSLATE_NOOP under the context "vantrel::PrintObject". That leaves a plain literal that lupdate can still find, and I translate it only at the point PrintPage shows it. The neighbouring file that holds KpString and Quit uses the same context, so one catalogue covers the whole print object.

TPageNumberGroupError keeps taking a const char* reason. Each reason is marked with QT_TRANSLATE_NOOP where it is thrown and translated inside the constructor. The frame around it becomes one translatable "page-number group on page %1: %2" with the page passed through arg. For the print-job errors I drop the "%2" trick and write two whole sentences, one with the reason and one without, so each can be translated freely. The logic_error texts meant for programmers stay untranslated.

SetPrintOptions gains request.Title = prn.Title, so the dialog knows which report it is printing.

For printing onto a caller's printer I add a method beside PrintFromPreview that takes a TPrinter& and an optional per-page callback. I don't widen PrintFromPreview itself, because that one also runs the range dialog and creates its own printer. The new method mirrors its state handling. It returns false without doing anything when ImagePrinting or IsPrinting is set. It throws logic_error when reportPages_ is null. It turns off AutomaticPaging and PreviewMode, sets IsPrinting, and remembers the preview canvas and RunSerial. On the way out it restores the preview canvas only if the same run is still open, and clears the canvas if the run has ended. It calls BeginDoc, points TheCanvas at the printer canvas and runs CalculateMeasurements. Between pages it calls NewPage and SetTopOfPage.

A callback may end the report, so I fetch each page afresh through reportPages_ and throw if it has gone. A callback returning false means the job is abandoned: I call Abort instead of EndDoc and return false. Any exception aborts a job that is still printing, restores state, and rethrows. The method needs a declaration in the public header, and the preview's PDF saving probably becomes its first caller.

Tests should cover several behaviours:
- With a translator installed for "vantrel::PrintObject", a failing command shows the translated text.
- Both forms of the start/finish errors come out translated.
- The dialog request carries the title.
- The new method returns false while a print is already in progress.
- A callback that returns false after page one leaves the printer aborted and the method returning false.
- A printer whose BeginDoc fails produces the translated error.
- After every one of these outcomes, the preview canvas and the PreviewMode and IsPrinting flags are back where they were.